Parts of the decoder sources do not follow the project's formatting conventions. Single-line if/else-if chains put the condition and the statement on one line, which makes them hard to scan and produces noisy diffs. The code should be brought in line with the formatter's style, with no change in behavior.

In the mpg123 read loop, each branch of the if / else if / else if chain that decides when to set atEnd_ (and failed_) has its statement on the same line as the condition. The same pattern appears in the FLAC process loop. Other files have unwrapped long lines, unindented switch cases, packed initializer tables and misaligned trailing comments. All of these look like a formatter pass that is out of date, not like a logic problem. My plan is to reformat only: the condition goes on its own line and the assignment is indented on the next. The branches and their order stay exactly as they are, so MPG123_DONE, error codes other than MPG123_OK or MPG123_NEW_FORMAT, and the emptyReads counter above 64 still set the flags as before.

I am not adding braces or restructuring anything, because that would go beyond what the formatter produces. No new test is needed. The existing decoder tests should still pass unchanged, and that is enough to confirm the behavior has not changed.